World::placeItem insists on a mutable Figure pointer even though placing an item never changes the figure. Callers and tests that hold only a const Figure pointer cannot call it without casting. It should accept const figures and keep placement behaviour exactly as it is.

Today placeItem takes a Figure* and only reads through it. CARRY returns false without a figure, otherwise it calls attachItem(*figure, item). The other words only need the figure's position or slots, and helpers such as placeOnFigure already take a const Figure&. So the non-const parameter is a leftover. It forces callers like the SlotWords test table to store a mutable Figure* just to pass it in. I'll make the parameter const Figure* in both the declaration and the definition rather than const_cast at call sites, which would hide the real contract. I still need to check that attachItem and whatever handles slot words accept a const figure. If they do, nothing else in the body changes, and the null check for CARRY and GROUND keeps working the same way.

The test's cases struct can then hold const Figure*. While in the file, I'll include <algorithm> directly. The file probably uses a standard algorithm and relies on it arriving through another header, which is worth confirming. A test should show that the SlotWords cases, now built with const figure pointers, still place each word in the same slot, with the same owner and the same kept-position behaviour, and that CARRY with no figure still returns false.